When a supplier's order lacks a quantity or an order line number, the intake grid shows "-1" or "-1,000". Those values look like real data and can be taken for it. Missing values should come in as empty cells instead. Such a line should then stay incomplete, and the line check should name the field it lacks, so the user fills it in.

Right now, completing lines from the catalogue by EAN writes a sentinel wherever the order has no value. A missing weight shows "-1,000", and so does a missing ordered quantity. A missing order line number shows "-1". So in the intake test, row 7 carries a quantity and a line number of -1. A line like that can pass as complete, and probably flows into the totals as a real negative quantity. I want these cells left empty, including the despatched quantity, which should come in blank as well. The tax rate cell of an unknown EAN is a different case: it keeps its "-1", which marks the rate as missing.

The test should pin down three things. The empty cells themselves. That a fully known line (row 1) still reports complete through PozycjaKompletna. And that row 7's incomplete-field check returns "DespatchedQuantity", the first field it lacks. Elsewhere, the line check should probably also count negative quantities and prices as incomplete. Totals should be summed only from complete lines. Those need their own tests in the order-intake and reader suites.